The header declaring the shared drawing toolkit says little about it. Its `paintKey` takes a bare `int kind`, and nothing says what each value draws or where the free drawing helpers live. Anyone adding or reviewing a key, such as the target up/down keys now gaining a shift-click fine step, has to dig through the painter code to pick the right kind.

Right now the declarations of `paintKey` and `paintIcon` sit under a one-line comment, "Drawing toolkit the painters share." That comment gives no location and does not explain the `kind` argument. From the painters, kinds 0 and 1 draw a lamp above a legend, kind 2 draws a square lamp to the left of an icon or legend, and kind 3 draws a plain icon or legend. The free functions (grooves, wells, lamps and polar points) are in ui/paint/DrawingToolkit.h. I'll put both facts in the comment so the next reader doesn't have to rediscover them while working on key behaviour. That includes the shift-click steps on `keyTargetUp` and `keyTargetDown` that the face test now checks.

An enum for `kind` would be clearer. But it would change the signature and every call site in an unrelated piece of work, so a comment is the proportionate fix for now. Before I write it down, I still need to re-check each kind against the body of `paintKey`, and confirm that DrawingToolkit.h really holds all four helper groups. Nothing about behaviour changes, so no test is needed for this part. The existing face test still drives every key through `onClick`.